The randomized comparison test against SQLite still steers away from engine faults that have since been fixed: sub-selects only appear in some single-table queries, first-to-third table comparisons in three-table joins are suppressed, and the SQLite side of outer joins is patched with an extra IS NOT NULL test. These corners should be tested again, with the keep-outs narrowed to the faults that remain, described accurately. Also, when a failing query is shrunk, the join conditions of a comma FROM can be dropped, leaving a cross join that is very slow to answer.

Today `MakeWhere` seeds the WHERE list with `FCommaConditions`, the join conditions of a comma FROM, and appends a random number of generated conditions. To the rest of the generator these links are then just ordinary WHERE conditions. When a failing query is made smaller by dropping conditions, a link can go as easily as a filter. What is left is a cross join of the tables, which takes a long time to answer and hides the fault behind a much bigger result. I want the links kept apart in `TSelect` as `Links` and rendered first, ahead of `Where`, in the same AND-joined clause. The SQL text stays the same, but shrinking only ever touches `Where`. I still need to check that the reducer works only on `Where`, and that nothing else reads the WHERE list expecting the links inside it. `MakeWhere` therefore takes the select by non-const reference and fills `s.Links` itself.

The three keep-out switches no longer match the engine. The engine now turns a sub-select's tested value into a constant instead of reading the column again from the source buffer. That fixes the wrong rows seen for IN (SELECT ...) in a lone COUNT(*), in a query of several sources, and in UNION members. I still know of one remaining case: a table reached by a join link through a filter, where the sub-select is not applied. So the switch becomes `kKeepOutSubSelectsInJoins`, sub-selects are allowed in any single-table query, and the `FInUnion` flag, along with the code that sets it around the union members, can go.

The first-to-third comparison fault comes from a link condition that refers to a table placed later once the join tree is re-rooted. The engine now moves such parts of the condition to the residual test on the whole row combination. So `kKeepOutFirstToThirdComparisons` and the code in `SimpleAtom` that replaced `other` with `ref` can be removed, and column-to-column comparisons pick freely from `sameKind`.

The WHERE-inside-outer-join fault was about a condition on t1 in t1 JOIN t2 RIGHT OUTER JOIN t3 being placed on t1's cursor. The engine now checks whether a table lies anywhere below a left outer link, not just whether it is the direct target, so that part is fixed. Right joins after another join still lose some rows, though: rows of t3 whose matching t2 rows all lack a t1 row should come out once with t2 and t1 NULL. The guard that turns a second-position right join into an inner or left join stays, renamed `kKeepOutRightJoinAfterJoin`, with a comment that describes this fault instead.

I also drop the `id IS NOT NULL` addition on the SQLite ON condition for links from an outer source. That workaround made SQLite follow Kura's old rule that a NULL row of an outer join matches nothing further down. Without it the test compares against plain SQL semantics. I expect the engine to agree now, since the outer-link placement no longer filters those rows early. If it does not, the test will report it, which is what I want rather than hiding it.

Opening these corners makes each query heavier on average, so I lower `kQueriesPerSeed` from 700 to 600 to keep the run time about the same. The engine's own unit tests should pin down the concrete cases. These are a comma join with a link and a filter on the joined table, a three-table comma join whose first condition compares a and c, IN sub-selects in a lone COUNT(*), with an extra filter, and in both UNION ALL members, and a sub-select with an empty BETWEEN range returning zero.